When a product's operands are staged together, the tracked limb-wise chains that produce them end up in separate scheduler groups. The product task that reads limbs from several of those chains conflicts, so the batch collected so far is flushed, and the work splits into extra batches and wake-ups. The same happens when a small shared output, such as a rescale's rounder, is read by several chains. Chains that meet in a product should stay in one batch, with the product running after its chains on the same thread, as long as that still leaves a fair share for each worker. A tiny shared output read by many chains should not end the batch either.

Today add_task places a tracked task with a new output into the group that wrote what it reads, but only when exactly one group qualifies. If its reads come from two different groups, it sets conflict, and run_batch flushes everything collected so far. A second join into the same group within one stage also counts as a conflict, because a fan-out piled onto one worker should go to a batch of its own. For a tensor product, every output limb reads limbs from two chains. So each product limb ends the batch, and the chains that just ran split across workers lose their locality.

My plan is to let a reading task merge the groups it reads from, using a union-find over group ids. merged_into maps each id to the group it was merged into, and group_of follows that map with path halving. Every comparison against output_groups, input_groups and last_group then has to go through group_of. For input_groups I must keep the -1 "several readers" marker as it is, and I must never call group_of on it. Merging is limited by a fair-share test: the merged groups' work plus the new task's work, multiplied by thread_count, must not exceed the batch total. If the test fails, the task is a conflict as before. This is better than joining a single arbitrary writer and ordering the others by hand, because the product has to run after all of its chains, and one worker is the only way to get that without a barrier.

The second case is a small group read by several chains, such as a rescale's rounder. Merging it would make every reader one group. Instead, if the group's work is at most kWakeWords and all of its tasks can run on any thread, I run its tasks right away on the calling thread, in batch order. I then drop them from collected_tasks and erase their entries from both maps. I clear last_output if that group was the last one written, and I recompute the writers afterwards. This is sound because no other group in the batch reads its output or writes its inputs; either would already have been a conflict.

The join rule changes to fit this. A group counts as fanning out when something joined it in this stage and nothing merged into it in this stage. A group merged in this stage may take further joins, because its chains meet in several products built from the same limbs. When the task already owns a group through output_groups, that group goes first among the writers and becomes the target of the merge.

Merging and running early leave gaps in the group ids, while dispatch probably expects dense ids that line up with the work vector. So a renumber flag makes run_batch map each remaining task's root group to a dense index in order of first id. take_tasks resets merged_into, merged_in_stage and the flag. New groups push entries onto merged_in_stage and merged_into. Outside this file, the engine inlines small limb work that bypasses the pool. A product should stage its operands' small work as well, so multiply, square and multiply_by_plaintext need a scoped flag that turns off that inline bypass.

Tests should cover two cases. The first is pairs of two-step chains feeding one-word products: each product equals the sum plus one, each product runs on the same thread as both of its chains and after them, and each worker except the first sees exactly one batch. The second is a small shared output read by several chains: it runs before the batch, and the readers still form a single batch.